The WorkerPool thread-lifetime test, which checks that the pool ends its threads whether or not it ran a job, is flaky. It compares the process's live thread count right after a pool is destroyed or built. A thread that has already been joined can still appear in the count for a short while. Under a sanitizer, the runtime also starts a helper thread of its own partway through the test. I want the test to pass reliably under those conditions while still catching a pool that leaks or fails to start its workers.

Right now EndsItsThreadsWithOrWithoutAJob records LiveThreads() once and compares it against fresh counts with no delay. It checks three things: the count is unchanged after an idle WorkerPool(3, true) is destroyed, it is higher by exactly 3 while WorkerPool(3, false) exists, and it is back to the baseline after that pool goes. Joining a thread does not mean the kernel has removed it from /proc/self/task yet, so a count taken right after destruction can run high. Newly started workers may also not be listed yet. That makes the sample racy in both directions.

I'll add a small helper that polls LiveThreads() until it equals the expected value or a bounded number of 1 ms sleeps runs out (10000 tries, about ten seconds), and then returns the final count. EXPECT_EQ still compares that result, so a real leak or a missing worker still fails. It just fails after the wait instead of on a transient state. A plain fixed sleep would be both slower and less reliable.

The sanitizer issue is separate. The runtime spawns its own thread when the process creates its second thread, so if the first thread creation happens inside a pool, the baseline is off by one. Before taking the baseline, I'll spawn and join one throwaway thread and record its tid with SYS_gettid. Then I'll wait until /proc/self/task/<tid> disappears, with the same bound, so the sanitizer thread already exists and the throwaway thread is no longer counted. This needs <chrono> and <string>. Other tests that use LiveThreads probably have similar exposure and still need a look.